The archive writer, the display and the status line each read the latest reading separately from shared state, at their own moments and on their own clocks. One cycle can therefore be recorded with a serial, pressure, status or time that don't belong together. Every consumer should see the same record for a cycle, stamped once when it is taken. This includes the "waiting" display shown while the instrument restarts.

In `initialise`, I set `state.device_status` to `STATUS_WAITING` and `state.pressure` to `NO_VALUE` under the lock. Then I call `show_reading(state, STATUS_WAITING, nullptr)`, and that call rebuilds what it shows from loose arguments. The archive writer also re-reads `state` under its own lock, on its own `now_ms` clock. The fields can change between these reads, so a serial from one moment can get paired with a status from another. The fix is to pass `show_reading` a single `CycleReading`, as `poll_cycle` is starting to do. I capture `state.instrument_serial` inside the same locked block that sets the waiting status. I stamp `taken_ms` with `utc_now_ms()` once.

The lock has to cover the serial copy. If it doesn't, the wait record could carry a serial that the communication thread cleared in the meantime. I leave pressure and status at the `CycleReading` defaults. That probably means the defaults must be `NO_VALUE` and `STATUS_WAITING`, and I still need to check that, because the updated test passes `CycleReading{}` and expects the display to have no value. Tests should check that the record shown carries the serial and timestamp taken under the lock. They should also check that the archive stores exactly the `taken_ms` it is handed.